When a search steps a cut a little along the same facets, SectionAreaOfSimpleChain should reuse the chain it found at the previous cut more cheaply than it does today. The reuse must still give exactly the answer a fresh chaining would give. That includes three cases: a segment of no length lying at a point of the chain or off it, two points level at the least y, and the first point's neighbours trading places along y.

Today the carried-over plan is kept per end. VertexOfEnd and EndOfVertex map ends to vertices, Walk lists the vertices in chain order, Repeated marks segments met twice, and Least with LeastForward say which segment starts the chain and which way it runs. Every call also copies each segment's start and end into Room.Ends, checking them against the station in the same loop, before any chaining begins. To reuse the plan, the code has to go through the ends, the walk and the repeated flags at every step of the search. I want to number the vertices in the chain's order instead, so the walk is the numbering itself. Each vertex then records its first end and its second end (0xFFFFFFFF when there is none), and any further ends go in a separate row as end-and-vertex pairs. A flag says whether the chain closes. Room needs Second and Others as working rows to build this. I also want to read each end straight from its segment instead of copying it, checking it lies on the station only as it is used.

The start of the chain needs more than a segment index and a direction. I plan to store the first segment's lower and higher vertex, plus the lower vertex's other neighbour if it has one. With that, a later cut can tell whether the same edge is still the least one. The cases that break this are a tie at the least y, and the two neighbours of the first point swapping order along y. A segment of no length adds a third end at a vertex, and the Others row has to carry it. I only keep the plan when every vertex lies on the chain. The test should add such stubs, both at a chain point and off the chain, along with level least points and swapped neighbours. It should then require that every step gives the same result as chaining from scratch.